On Windows, file-level housekeeping falls short of what the rest of the code now expects. Setting dates on a folder fails, and setting dates on a file fails whenever another program has it open. Saves cannot wait until the data is really on disk, so a crash can leave a settings file half-written. There is no way to create a fresh file that must not already exist and belongs to this user alone. There is no per-user place to leave lists for the installer to pick up later, and no check that a file found there is a plain file. The POSIX side is being given all of this, and Windows must match it.

Today `SetDates` opens the path with `CreateFileA` using share mode 0 and `FILE_ATTRIBUTE_NORMAL`. Share mode 0 means the open fails if anyone else holds the file, even just for reading. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileA` refuses a directory outright. That is why the portable layer has refused folders until now. `SFileSpec::SetModificationDate` and `SetDates` are dropping that refusal and passing the path without its trailing separator. So here I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and backup semantics. A folder's times are then set through the same `SetFileTime` call as a file's. The attribute argument meant nothing for `OPEN_EXISTING`, so I lose nothing by replacing it with the flag.

The header gains `OpenMode::kCreatePrivate` and a `syncFile` slot in `Calls`. The switch in `FileOpen` must cover the new mode. On POSIX it becomes `O_EXCL` plus `O_NOFOLLOW` with mode 0600. Windows has no permission bits that `_open` honours in the same way. The folders this mode is used in, the temp folder and the folder of the user's settings, are the user's own. So I route it through the `kCreateNew` case: `_O_WRONLY | _O_CREAT | _O_EXCL`, "wb". The header also now claims that `kCreateNew` does not follow a link standing at the path. Whether `_O_EXCL` behaves that way for Windows symbolic links still needs a look. For `FileSync` I flush the stream, then `_commit` its descriptor, mirroring `fsync` on POSIX. It must be listed in `DefaultSystemCalls`, or the slot stays null.

The hand-off folder, kind 5 in `SpecialFolderPath`, should be per-user. I could build something under the Windows directory, but `GetTempPathA` already gives the user's own temp folder. So `kHandOffFolder` joins the `kTemporaryFolder` case. That case also falls back to `GetWindowsDirectoryA` when `GetTempPathA` returns 0 or a length of `kPathBuffer` or more. The hand-off kind now inherits that fallback, which is worth keeping in mind when reviewing `ResolveHandOffFolder`.

`IsTrustedHandOffFile` finally calls `IsOwnPrivateFile`. On POSIX that checks the owner and the group and other write bits. On Windows I check only what `GetFileAttributesA` tells cheaply. The path must exist, and it must carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. A reparse point covers symbolic links and junctions, so the item has to be a plain file sitting there itself. The header comment limits the owner part to POSIX, which matches this.

Tests should pin down the following. Dates can be set on an existing folder, and on a file that another handle holds open for reading. `kCreatePrivate` fails when the name already exists and succeeds otherwise. `syncFile` is non-null and returns true after a write. Kind 5 yields an existing folder. `IsOwnPrivateFile` is false for a missing path and for a folder, and true for a freshly written file.